Fetching query results costs one heap allocation for every row, because each row is held as its own vector of values inside the result set. Tasks that open queries over and over, or that walk large results batch by batch, pay for this on every row. I want a fetched batch to live in a single block of memory for the whole batch, with no allocation per row. Row counting, batch-by-batch fetching, row removal and failures partway through a batch must all behave exactly as they do today.

Right now the embedded statement's fetch loop builds a fresh std::vector<Value> for every row. It reserves space for the visible columns, fills it with either the date text from parseStorageDate/taskDateText or columnValue, and moves it into out.rows. That is one allocation per row, on top of the outer vector's growth. Since ResultSet now holds a flat cells vector of names.size() values per row, plus rowCount() and value(row, column), the loop can append each cell straight into out.cells. The row boundary then comes from the column count, so there is no per-row container at all. I'm choosing the flat layout over reusing pooled row vectors because it gives one allocation for the whole batch and keeps the rows contiguous.

The rest of this file has to change along with it. The count path for queries now returns rs.rowCount() instead of rows.size(). In fetchNext the previous batch is still swapped aside first, and for that I swap the cells vector together with rowids. The two emptiness checks also move onto out.cells. The first decides whether a failure with nothing read should rethrow, or whether failed_ should be kept so the rows already read are delivered first. The second decides whether an empty fetch restores the earlier batch. An empty cells vector means no rows, because a row can only add cells when there are visible columns. If a query had no visible columns, rowCount() returns 0 because names is empty, so that edge still counts as no rows. The rowid push stays once per fetched row.

Other callers of ResultSet probably still use rows and will need a look, for example deleteRow's erase, which can use eraseRow. Tests should check that rowsProcessed and eof stay correct across batches. They should also check that fields read by name still give the right values after the column order changes.